Verifying a replay today needs the whole drawing build: the headless flip pacing, the flip notification and the driver hand-off all live in the SDL presenter. A rules-only verifier that runs with no SDL at all cannot pace flips the same way, so it cannot reach the same verdicts. Flip pacing should work without the presenter, and such a verifier should judge every golden replay exactly as "zimbrel-replay verify" does.

Right now the SDL presenter keeps `headlessNextFlip` and `PaceHeadless`. On each headless flip it moves the virtual clock up to the next 1000/60 ms tick, never back, then calls `NotifyFlipPresented` and `HeadlessYield(YieldPoint::Flip)`. `PresenterClose` resets the whole `Presenter`, and that reset also clears the pacing. None of this touches SDL except through the presenter, so it belongs in the headless backend. I'll move the next-flip time into `HeadlessBackend` and put the same steps into one call, `HeadlessPresentFlip`: clamp to the clock, set the clock, advance by the tick, notify, yield. The presenter keeps frame capture, which does need SDL, and then calls that function. A rules-only build can call it without linking SDL.

Keeping the order exactly as it is now matters, because the clock is set before observers are told and the yield comes last. The state lines depend on that order. Pacing still has to be reset when the display closes, so that a later display paces from the clock as it reads then. That means `PresenterClose` needs an explicit `HeadlessFlipPacingReset`. The verify loop also moves into a shared helper so that both tools print the same thing. For the test, I'll run every golden through both `verify` and the standalone verifier and require the same exit code and the same output.